A production run writes the identity it is about to program into SerialNr.pending beside SerialNr.inc, so that a monitor dying mid-run cannot hand the same serial number to the next pump. The guard is weak today. The file is not written durably, so a power cut can lose it. Another run can still start, write its own identity over a leftover line, or remove the leftover when it fails. Until the operator has said what became of a run that did not end, no further production run should start. The leftover line must survive until its own run's identity is dealt with.

Today `putpending` writes the line with the ordinary `writelines` and replaces whatever the file holds. `droppending()` removes the file with no check of whose line it is. `check` only reports `Pending` when the serial number being booked equals the pending one. So a run for a different serial number passes and overwrites the leftover line. If that run then fails, the leftover is removed along with it. The one record of an unaccounted pump can vanish. The plain write is also not forced to disk before the pump is programmed, and a power cut is the most likely way for a run not to end.

I don't want to fold the new refusal into `check`. Booking by hand should keep checking only the serial number, and `book` calls `check` too. So I'll add `checkrun` for a run about to start. It does the usual check first, then refuses with a new `Status::Unresolved` carrying the pending line whenever any pending line exists. A run for the pending serial itself still gets `Pending` from the check. `Outcome::message` needs text for the new status, and the `detail` comment should cover it.

`putpending` will refuse when the file holds a different line, compared in `openlineform`, and name that line in the error. It will accept the same line again. It will write through `core::replacefile` with a CRLF-terminated line so the write is durable. `droppending` will take the line and remove the file only when it matches, so its callers must pass their own line; those call sites still need a look. For the production window I'll add a free function, `pendingrefusal`. It returns nothing when there is no pending line or the lock cannot be taken at once, because then a run is under way and the line is that run's own. Otherwise it returns the `checkrun` outcome when that is `Pending` or `Unresolved`. Whether the window calls it before starting a run still needs wiring and a look.

A test should cover a leftover line blocking a different serial with `Unresolved` and the line as detail, and the message prefix. Its own serial should give `Pending`, while `check` for the other serial still says `Booked`. `putpending` for another line should fail with the leftover in the error, and `droppending` of another line should leave the file byte for byte. `pendingrefusal` should refuse with the lock free and stay silent with it held. After the leftover is dropped, the run should go, and its own line should come and go while SerialNr.inc stays unchanged. The existing test needs to pass the line to `droppending`.